whole_characters decides how many bytes a UTF-8 lead byte starts using one long nested conditional that is hard to read and hard to check against the encoding ranges. Please make that classification clear and easy to verify, with exactly the same results for every byte value.

Right now whole_characters works out `step` with a chained ternary. A lead in [0xF0, 0xF8) gives 4, [0xE0, 0xF0) gives 3, [0xC0, 0xE0) gives 2, and everything else gives 1. That last group covers ASCII, continuation bytes 0x80–0xBF, and 0xF8–0xFF. The logic is correct, but it all sits on one line with paired bounds, so a reader has to check every range by hand. I want to move it into a small named function in an anonymous namespace, so it stays internal to this file. The function tests thresholds from the top down. It rejects 0xF8 and above first, which lets each later check need only a lower bound. Its comment states that any byte that does not start a sequence counts as 1.

The caller keeps its loop unchanged, including how it handles sequences cut short by the terminator, so behaviour should stay the same. A test should check the boundary bytes 0x7F, 0x80, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8 and 0xFF. It should also cover a truncated multi-byte sequence at the end of the text. Other places in the file may classify lead bytes the same way; that is worth a look.